When an effect compiles but lowering fails because the program is too large or too expensive, the error always points at 1:1. It should point at the loop or call at fault, in the same format as other compiler errors, so users can find the problem.

Right now Effect::Make calls Lower, and if it fails it builds the message by hand: "error: 1:1: ", then the lowering text, then "\n1 error\n". So every limit hit reports line 1, column 1. That is useless when the offending construct is a loop deep in the source. Lower can now report where the failure happened through an optional Position output. Its limit exceptions carry the innermost loop or call site, and it can also report calls nested too deep. I'll pass a Position to Lower and send the error through a Diagnostics built from the source. That way the line and column and the "1 error" trailer follow the shared formatting rather than a hand-rolled copy.

Edge case: when no construct is at fault, such as a missing main or a limit hit outside any loop or call, the position stays invalid. Diagnostics probably needs to handle that cleanly, which I should check. A test should give an over-cost loop on a later line and expect its line and column in the error text.